The kerning cache costs too much memory for what text actually uses. The first kerning lookup between two small glyph indices allocates a full square table covering every pair in that range. Every left glyph also gets a row of int32 entries as wide as the face's whole glyph set. A normal text touches only a few dozen left glyphs, so most of that memory is never used. Cache memory should grow with the glyphs a text meets, and kerning results must not change.

Today `lookUpKerning` sends every in-range pair through `kernRows`. That means a per-left-glyph vector of int32 sized to `images.size()`, filled with `kUnknownKerning`. When both indices are below `kSmallKern`, it also copies the value into `smallKern`. That is one flat vector of `kSmallKern * kSmallKern` int16, allocated whole on first use, and the inline `kerning` fast path reads it. So a small pair pays twice: once for a full-width int32 row and once for the whole square. I want small pairs handled only by the small cache, as an array of `kSmallKern` lazily made `unique_ptr<int16_t[]>` rows, one per left glyph met. Each row is filled with `kUnknownSmallKern`. Small pairs then never touch `kernRows`, which stays for larger indices. `reset` has to null each row instead of clearing a vector. The header's fast path has to check `smallKern[left]` before indexing, and I need `<algorithm>` for `fill_n`.

One edge case: a value at or below `kUnknownSmallKern`, or above `INT16_MAX`, cannot be stored in a row. Before, `kernRows` still cached it. Now `direct()` asks FreeType again on every lookup. I accept that because such values shouldn't appear at readable sizes. A test should check that kerning results for small pairs, large pairs and mixed pairs match FreeType directly, including repeat lookups and lookups after `reset`.